Reading an iCalendar file or the holiday list checks the path first and then opens it in a separate step. If a FIFO is in that place, the read can block forever waiting for a writer, which freezes the app. Both readers should refuse anything that is not a regular file immediately, with "普通のファイルではありません", and keep their current messages for missing, oversized and unreadable files.

Today ReadIcsFile and ReadHolidayListFile each ask QFileInfo whether the path exists, is a file and fits the size bound. They then open it with QFile and read up to one byte past the limit. The check and the open are separate steps on the path, so whatever is opened is not guaranteed to be what was checked. Opening or reading a FIFO with no writer can wait indefinitely. The two functions also repeat the same sequence with the same Japanese messages. I want both to go through the existing OpenRegularFile. It probably decides regularity on the opened descriptor without blocking, though I still need to confirm that. On top of it I will build one read helper that applies the size bound before and after reading, plus one function that maps its status to the current message texts.

The edge cases need care. A missing holiday list must still give an empty, undamaged result, while a missing .ics must still say "ファイルが見つかりません". "Cannot open" and "cannot read" have to stay distinct, so the helper records whether the open succeeded. The size bound also needs a TooLarge status, and RegularFileErrorText must handle that status too. The test makes a FIFO named pipe.ics and runs both readers under a hang watchdog, so a regression fails instead of hanging. It checks the "普通のファイルではありません" refusal and empty results from both readers, and the missing-file text for the .ics reader.